TTrack still exposes the title, its lowercase shadow, the path and the GUID as public fields that any code can assign directly. The other names already sit behind accessors. Callers should write and read these four through the track's interface too, so that a track keeps control over its own stored values, including the shadow.

This is a fuzz entry point. It builds a small TMusicLists with four paths, one of them non-ASCII, then checks that every track a list lookup returns can be found in the library by IndexOfTrackPath. Right now it assigns t->FPath directly and reads t->FPath as a plain field. Once TTrack keeps the path private behind SetPath and an FPath() getter, in the same way artist, album, genre and art ID already work, this harness stops compiling. So both uses have to go through the accessors. Apart from that the harness behaves exactly as before.

Every other caller has to follow: the database tests, the player tests and the track tests all touch FTrackName, lcTrackName, FPath or FGUID. The track tests should pin down the shadow rules. Setting the title leaves the kept shadow alone, SetLcTrackName overrides it, CopyTrack copies both values, and sorts compare a kept shadow and a computed one the same way.